On Windows, the test that checks that the user's data folder never shows a working file during a run beside the loop (AlLado, LaCarpetaDelUsuarioNoMuestraArchivosDeTrabajo) cannot pass. There a file keeps a hidden temporary name in its folder until it is whole. The Windows test run should report this test as POSIX-only instead of failing.

The test reads the origin folder at every read of a data file during a run with the work beside the loop. It expects to find only the data files, the summary and finished packages, never a hidden file and never a plain zip. That holds where unnamed files exist. Where they do not, as on Windows, a file sits under a hidden temporary name in its folder until it is whole, so the listing is bound to catch one. The expectation itself is POSIX behaviour. Loosening it to accept hidden names would weaken the check on the platforms where it is true.

I wrap the test in #ifndef _WIN32. In the #else branch I use ZEV_SOLO_POSIX_F, as the file already does for the permission-bits test just above. I give the same reason wording used for the other unnamed-file tests, so Windows runs report a POSIX-only skip rather than a failure. Nothing in the test's body changes.